The test suite has picked up cases that check small helpers in more depth than they deserve. This file's tests for writing and reading single values and for the folder-and-file helpers are one example. Similar extra cases exist in other test files. They make the suite longer and more brittle, and they pin exact log wording that is likely to change. The goal is to drop these two cases from this file, so the file keeps its image and icon checks, builds without anything it no longer uses, and everything left still passes.

This test class currently has two cases for file I/O next to its image and icon checks. WriteAndReadValue checks three things about Common::WriteValue: it replaces the content, it writes no line ending, and it round-trips non-ASCII text through Common::ReadValue. It also checks that writing into a missing folder fails, logs "Common :: CAN NOT OPEN --- WriteValue" and creates no file, and that reading a missing file gives an empty string. FileHelpers covers CommonIO::MakeDir and CommonIO::RemoveDir, where removing contents keeps the folder and an absent folder still counts as success. It also covers CommonIO::Remove, including the "CommonIO :: CAN'T REMOVE" log line and a clean log on a recursive remove.

These checks are detailed, and they depend on exact log text and on the filesystem layout under the test environment. That makes them costly to keep next to tests that are about something else. I am trimming similar cases in other test files as well, so this matches the wider cleanup. Rewriting them to be looser is another option, but that still leaves I/O checks mixed into this class. Removing them is simpler. Before deleting, I want to check whether these behaviours are exercised anywhere else. If they are not, I accept that WriteValue's no-line-ending rule and RemoveDir's keep-the-folder rule lose their direct guard.

Once both cases are gone, the CommonIO.h include is probably unused here, so I will drop it. First I need to confirm that no other test in the file calls a CommonIO function. Common.h has to stay, because Common::ScaleImageFileToFill and other Common calls are still used. The TestFiles helper and QDir/QFileInfo may also become unused in this file. Those come in through other headers, so I leave them alone unless the compiler complains.

No new test is needed. What matters is that the file still compiles without the removed include, and that the remaining cases still pass, ScaleImageFileToFill leaving the image transparent for a missing file and the Icons checks in particular.